Copying rows out of a listing grid and pasting them into a spreadsheet damages part numbers. The spreadsheet reads "007" as 7, "1E5" as 100000, and "=1+1" as a formula. Inventory lists pasted for ordering then no longer match the stored parts. The copy should keep every text column as text, keep number columns as numbers, and leave headings and row order as the grid shows them. The grid's own tests should also keep passing on any database engine, now that listings read through the engine and no longer through a bound result set.

Today the grid tests build a GridModel and fill it with loadQuery on the open database. Several tests depend on SQLite behaviour. They order by rowid, build part numbers with printf, and put a tab into a description with char(9). The test file also covers the bound mode, where GridModel::bind takes a keyset Recordset and writes edits back through it. Those tests check write-back, following the set's position, refused writes and Cut/Paste. Listings now read through a list model that a reader fills row by row through a SqlEngine::RowSink, and the Recordset binding is leaving. So these tests have to follow, and the bound cases no longer belong in this file. The BOM editor now has its own rows model, and its behaviour is probably tested with that window.

To move the tests over, I give load a callback that runs the statement on the database handle. It passes the text through engine().translate, sends column names to the sink, and then sends each value and ends each row. Ordering by rowid becomes a %KEY% placeholder, which I replace with engine().rowKeyExpression for the table the statement reads. Inventory or BoardBOM is enough for these tests. The other SQLite-only pieces change in the test data itself. The tab goes in through a bound parameter in an UPDATE. The 70000 part numbers come from 'P' || (1000000 + i), which every engine can build, so the expected ends become P1070000 and P1000001. The shading, stability and sort checks stay as they are.

The real fault is in Copy. Plain tab-separated text gives the spreadsheet no hint about cell types, so it guesses, and it guesses wrong for part numbers. Quoting cells in the text does not help, because spreadsheets strip the quotes or keep them visibly. HTML on the clipboard can carry a per-cell format. Excel and LibreOffice both honour mso-number-format:"\@" as "text", so I mark text columns with it. Number columns get no such mark, so they still arrive as numbers. The test checks that the copied MIME data has HTML containing that format string. It also checks that the number column is right-aligned while the part column has no alignment role, because the copy relies on the same idea of which columns hold numbers.

Checking the HTML string alone proves little, so the test reads the copy back the way a spreadsheet would. If soffice is on the PATH, it writes the HTML to a temporary directory and converts it to CSV with the HTML (StarCalc) filter. A throwaway user profile keeps that run apart from the user's own. The test then compares the lines. When soffice is missing, it skips with a message and does not fail. The rows come from BomOps::readInventoryList, sorted descending on Current Inv, so the expected order is a<b&c, 007, =1+1, 1E5. That row also checks that HTML escaping of < and & survives the round trip.

The test data covers the edge cases. "007" keeps its leading zeros, "1E5" must not turn into a number, "=1+1" must not become a formula, and a negative stock must stay a number. Empty Description and Unit Cost cells must come out as empty fields. The tab inside a description still has to be handled by the plain-text copy that the existing copy cases pin down.

While I am in the heading-drag test, I add a case where a heading is dropped over the first data row instead of on another heading. The expected result is that the column order stays as it was and no sort happens. The existing "barely moved" case, by contrast, sorts because it counts as a click. Finding the point means adding the heading height and half a row height to the target's y.